When a disk image setting names a byte offset or partition number too large to parse, the error message shows a number the user never typed. An overlong offset is reported as "-1 lies beyond the end", and an overlong partition number is reported as "partition 0". The message should quote the digits as written. For an offset, it should also say which range is valid. Separately, the image code can only set read-only and hidden together or clear both. Putting a file's attributes back as they were needs each one set on its own, checked by reading them back.

Right now `FatImage::fromSetting` matches the setting against two suffix forms: `^(.+)@@(\d+)$` for a byte offset and `^(.+):(\d+)$` for a partition. When the digits do not fit, the offset becomes -1 and the partition becomes 0. These sentinels get the out-of-range checks to reject the value, and the checks work. The messages do not. The offset check prints `*offset`, so the user reads "the offset -1 lies beyond the end of the disk image". The partition check prints `*partition`, so the user reads "partition 0 of …" after typing a long string of digits. Both messages describe a value the user never entered.

The fix is to keep the captured digits as a string next to the parsed value and quote that string. Neither pattern allows a sign, so a negative offset can only come from overflow. That lets me split the check in two. `*offset < 0` means the digits made no number. `*offset >= size` keeps its existing "lies beyond the end … (N bytes)" wording with the real parsed value, which is still the right message for an offset that parsed but is too far.

For the overflow case, the message should tell the user what range to use: 0 to size − 1. An empty image would make that −1, so I clamp it with `std::max<qint64>(size - 1, 0)`, which needs `<algorithm>`. For partitions, one message covers both a parsed value outside 1 to 4 and an overflow. Printing `digits` in the overflow message and the partition message is fine, and it also echoes leading zeros exactly as typed.

I considered other approaches. One is to wrap the overflow sentinel in its own optional or flag. Another is to keep a separate "overflowed" boolean. Both add state, and the digits string already carries everything the message needs. I also considered making the parse fail early, inside the match branch, but that would report the error before the file is checked to exist. Keeping the checks where they are preserves the current order: missing file first, then the range.

The attribute side is a separate problem. `setAttributes` only knows `FileAttributes::ReadOnlyHidden` versus everything else, so it always sets both flags or clears both. The drive file layer is gaining a way to capture a file's state, including a `FatFileFlags image`, so it can put that state back after a failed change. That probably needs to restore combinations like read-only without hidden. So I am adding `setFlags(path, FatFileFlags wanted, error)`. It runs mattrib with +r/-r and +h/-h chosen independently, reads the flags back, and compares each one against `wanted`. `setAttributes` becomes a thin call to `setFlags` with `{set, set}`, so its behaviour stays the same. The header needs the new declaration. The callers that restore state still need a look to confirm they use it.

Tests should cover several cases:
- An offset with more digits than a qint64 can hold yields the new message, quoting those exact digits and the range 0 to size − 1.
- A parsed offset at or past the size still gets the "beyond the end" wording.
- An overlong partition number appears verbatim in the message instead of as 0.
- Partitions 0 and 5 are still refused.
- For attributes, `setFlags` with mixed flags (read-only only, then hidden only) reads back exactly as asked.
- `setAttributes` still sets and clears both together.